When a TFTP fetch in the benchmark fails, or tftpd-hpa never binds port 69, the benchmark gives no sign of why. A round just counts as not whole. Each failed fetch and each bind timeout should print a short line explaining it, so failed runs can be diagnosed.

Today `fetch` marks a result whole only when the client's status exists and is zero and the output's sha256 matches the expected sum. Otherwise it quietly returns whole as false. For the tftpd-hpa run, `port69Bound` is called with a 5-second limit and its result is thrown away, so a server that never came up looks the same as a slow or broken transfer. When only the tally of whole rounds drops, I cannot tell a non-zero client exit from a short or corrupt file, or from a server that never listened.

I'll print, inside `fetch` only when the result is not whole, the client's exit status and the fetched file's size. The status is -1 when there is none. If the output file is missing, `std::filesystem::file_size` must not throw, so I use the `error_code` overload. That overload returns the error value rather than zero, which is still readable. At the tftpd-hpa call site, I'll check `port69Bound`'s return and print one line when the bind times out. The fetch still proceeds after that, so the run's flow stays the same. These are diagnostics only: the timing and the whole count stay as they are.